With a large video cache, the program freezes for seconds: when the cache first opens the settings file, and again every time it saves its entries. The whole window stops responding while this happens. Loading and saving the cache should no longer block the window. The cache must still share the settings store with the rest of the program: keys written elsewhere stay visible to it, and its entries sit beside them in the file. Nothing the cache stores may be lost, whether it is stored during a save or just before the program exits.

Today the cache builds one QSettings in its constructor on the window's thread and keeps it for the life of the application. `entry` reads through it, `store` sets the value, and `flush` queues `write`, which calls `sync()` on the window's thread. That design is deliberate: while this object lives, Qt keeps the parsed file once for the whole process and every other QSettings shares it. The cost is that the first parse and every whole-file rewrite run on the window's thread. With many thousands of entries each one takes seconds, and the shared store's lock is held throughout, so any other settings object touched meanwhile waits as well.

I want to keep the shared store, because dropping it would break what other settings objects rely on. What I need to move is the parsing and the rewriting. I'll give the cache a QThreadPool limited to one thread, so the first read and each later write run strictly in order. The read creates the QSettings on that thread and copies the entries into a hash. It then moves the object to the window's thread and hands it over by a queued call. `isLoaded()` and a `loaded()` signal tell callers when that has happened. For a write I don't touch `settings_` from the worker. Instead the worker opens a fresh QSettings and syncs it, which writes whatever the shared store holds that its file lacks, and then it queues `writeEnded` back to the window. While the lock is held by a write, the window must not go through the store. So `entry` answers from the cache's own copy, and `store` records new entries in `unwritten_`, which are handed to the store once the write ends. A `flush` that arrives during a write only sets `writeWanted_`. A flush with nothing changed emits `written()` in the next turn of the event loop, without a write.

There are several edge cases. A `store` can arrive before the first read has ended, and then it has to wait for the thread. At destruction the cache must wait for the thread, hand over the unwritten entries and sync. A process that exits without deleting its application object needs an atexit hook that waits for the pool. Callers also have to change. The chart search should create the instance early, so the read overlaps the network request. `loadNextChartEntry` should wait on `loaded()` instead of listing entries while the cache is not loaded.

Tests should use enough filler entries that a write takes a while. They should check that an entry stored during a write still reaches the file, and that other settings keys survive beside the cache's entries. They should also check that the entry is kept as a hash with its title, duration and URL-typed webpage. Finally, a child process should store an entry just as it ends, and a fresh read of the file should find it.